The conversation view's cutoff takes the "recent hours" setting straight from the settings file. A very large value there overflows the cutoff arithmetic. It should instead mean "show every message". A damaged or hand-edited settings file must not break or scramble the conversation.

ChatCutoff currently clamps negative hours to zero. It then computes FileTimeOf(now) minus hours times kFileTimeUnitsPerHour in int64_t. Neither step has an upper bound. With hours near the int maximum the multiplication alone already overflows, and the subtraction from now can also go below the int64_t minimum, both of which are undefined behaviour. Now that FileTimeOf saturates damaged record times to the int64_t extremes, the "now" value can itself sit at the minimum, so any subtraction there overflows.

I clamp hours between zero and int64_t max divided by the units per hour, so the product cannot overflow. Before subtracting, I check whether the result would fall under the minimum, and if so return the minimum, which takes every message. A test with int max hours and an old message should see that message included. The comparator in the sort code gets the same treatment: it compares times rather than subtracting them.